The telegram receiver packs all payload decoding into its own source file. That covers sensor BCD digits, weather readings and translation-list mapping, tangled up with the dispatch, drop and logging logic. The decoding should be separable so it can be read and tested on its own, without the receiver.

Today the receiver's source file holds the decoding helpers in an anonymous namespace next to the dispatch code. These are TDecoded with integerValue and realValue, the translation-list lookups translationIndex and nearestTranslation, bitOf and bitThroughList, the BCD digit checks sensorDigitsValid and weatherDigitsValid, and sensorTemperature. It also keeps constants such as kSensorCommand and kThermostatRefused there. dispatchToObject both decodes and then finds, drops, sets, queues and logs, so no decoding rule can be exercised without a full receiver. I move that code into engine/RxDecode.h and include it from both the header and the source. The header includes it because it declares a new decodeTarget(const TPSObj&, const TDevice*) const member returning TDecodeTarget, which gathers what the decoder needs from the object and device.

I move the two sensor constants with the code. I still need to check whether anything else in the receiver refers to them. Tests should pin down the details the helpers currently encode. A half byte above 9 makes a reading invalid. realValue sets the integer to 1. nearestTranslation returns 0 when every entry is 254 or more away. bitThroughList returns translation position plus one, which is 0 when the bit is not in the list. Bit 7 of P1 negates the sensor temperature.